The GUI tour tests are flaky when the machine is busy or the build is slow. They measure the main window, the globe view and the menu bar right after the first frame is logged. They also look at newly opened windows as soon as those are mapped. At that point the window manager or the toolkit may still be moving or resizing them, so the view rectangle, the menu title positions and the placement checks are sometimes taken from a passing layout. The tests should measure only each window's final place, and should allow more time for windows to come on top or take focus.

Today start_program waits for the window, then polls the log with a regex for "first frame WxH". It takes that size and builds view_ by anchoring it to the bottom of window_rect's client area. Then it grabs one screenshot and counts the dark runs in the strip above the view, expecting exactly four menu titles. The problem is that the log line names only the first frame. The client rectangle is read once, at whatever moment the window manager happens to be at. If the window is still being framed or resized, the view is offset or the wrong size, and the single screenshot may show a menu bar that has not been redrawn at the final width. visit_window and new_window_after have the same weakness: they read attributes right after the window appears.

The fix is to wait for the window to settle first, and only then measure. The shared fixture now offers settled_view. It waits for the main window's rectangle to hold still. It then reads the last logged frame, which carries size and offset and is logged on every size or place change, and accepts it only if the frame fills the window to its right and bottom edges. If the window moves meanwhile, it starts over. That is better than keeping the regex here. A single "first frame" match can never reflect a later resize, and anchoring to client height assumes the view is flush with the bottom. So I drop the local regex and its include. I keep only the log_has wait for "first frame", so a program that never draws still fails with the log attached, and then take view_ from settled_view, returning false if it gives nothing.

The menu bar needs the same treatment. Rather than one screenshot and an EXPECT_EQ, I split the run-finding into read_menu_titles, which scans the strip above the view on a given shot and returns the count. start_program then polls it against fresh screenshots for up to 60 seconds until it sees four. The failure message reports how many titles were found and describes the view, which helps when the count is three or five. The click on the globe to stop its turning and the pointer rest stay as they were, now after the titles.

For other windows, visit_window calls wait_window_settled before reading attributes. It records "the window manager has placed it" as its own check with describe_window, instead of letting a half-placed window fail the on-screen or title checks in confusing ways. new_window_after also waits for the new window to settle before returning it, since callers measure its rectangle. There I ignore the result: a window that never settles will show up in the caller's own checks.

The settle constant goes from 8 to 30 seconds. Coming on top or taking the keyboard after mapping is what loses under load, and the placement test elsewhere already allows 30 seconds for focus. The slow limit of 180 seconds bounds the settling waits.

Edge cases: settled_view loops if the window keeps moving, but its deadline is shared through the remaining time, so it cannot run past the limit. A frame whose offset does not reach the window's edges is never taken. What a test should pin down is that view_ equals the logged frame placed in the settled rectangle, and that exactly four titles appear once the bar is drawn at that size.